The "start new documents with the text of a file" row in the General preferences shows the template path as one string. Slashes become "▸" marks and the string is cut in the middle to fit. A long path therefore loses exactly the folder or file names the user needs, and it looks nothing like a path bar. The field should instead show whole path components, each after its file icon and joined by arrows. It should show as many as fit, counted back from the file, and never cut a name in half. The full path should still be available as a tooltip.

The shared interface helpers also lack a busy indicator that disappears when idle. A stopped progress bar currently looks like an empty button.

Today `updateNewDocCodeTextField` reads `KELCodeForNewDocumentsKey` and replaces every slash with " ▸ ". It then asks the label's font metrics for a middle-elided string 360 pixels wide and sets the raw path as the tooltip. The elision is the cause of the problem: `ElideMiddle` removes characters from the centre of the string, so a long path keeps a fragment of the root and a fragment of the file and drops the folders in between. Nothing can fix this within the label's single elided string, because it holds only text. What the field needs is per-component layout with an icon for each component.

I'll add a small `KELPathLabel` widget to the shared helpers, since other windows will probably want the same display. It splits the path on '/' and skips empty parts. It measures the last k components, each as icon size plus a space plus the name, with a separator between components. It picks the largest k, capped by `m_maxComponents` when that is not -1, whose width fits within `width() - 8`. If no k of two or more fits, it shows the last component alone, even when that component is too wide. This keeps the promise of never cutting a name.

The last component drops a trailing ".app" for display only. The running path used for `iconForPathOrGeneric` keeps the real names, so icons resolve against actual files. Paint and measurement must treat the name in exactly the same way, or the fit test and the drawing will disagree. An empty path gives zero components and paints nothing.

The horizontal size policy is `Ignored`, so a long path cannot widen the preferences window. The height follows the taller of the font and the 16-pixel icon, plus a margin. `setPath` returns early when the path is unchanged, and it sets both the tooltip and the accessible name to the full path.

The preference field loses mouse selection of its text, which the label had before. The tooltip still carries the full path, and I think that trade is acceptable. The member type of `m_newDocCode` has to change in the controller's header.

For the busy indicator I'll offer a helper that builds a text-less `QProgressBar`, limited to 60 pixels wide. It sets `retainSizeWhenHidden` so layouts don't jump. Starting it sets the range to 0..0, which Qt shows as indeterminate, and makes it visible. Stopping it sets the range to 0..1 and hides it. A null pointer is ignored.

`KELBorderedView`, `KELButton`, `KELGradientBarView` and `KELSplitterHandleView` probably have no callers left. I'll remove them, along with the `ActionRouter`, `QAbstractButton` and `QPushButton` includes they needed. I still need to search the project for remaining users before deleting them.

Tests should pin down the following. `shownComponents` at a generous width returns every component, and the last one has no ".app". At a narrow width it returns only the last component. `setMaxComponents` caps the count. `shownText` joins with " ➞ " when arrows are on and with a plain space when they are off. The tooltip equals the path. For the indicator, a test should check that it is hidden when stopped but keeps its size policy, and that it is visible with range 0..0 when animating.